The C interface to the library can build, edit, encrypt and overlay PDFs, but it cannot sign them. A C host that needs signed documents has to hand the finished file to another tool. I want signing reachable from C in three ways. One is a single call with a DER PKCS #8 RSA key and an X.509 certificate. Another is a two-step flow where the CMS container is built elsewhere. The third is a call-back into the host's own RSA signer. Signatures should be PAdES-capable, optionally certifying, optionally visible, and added as incremental updates. Encrypted inputs should be refused.

Today the header's public surface ends with pdf_editable_overlay_page and the closing extern "C" block. It has nothing for signatures. The C++ side is getting its own sign module, with preparation, appearance streams, byte ranges and incremental writing, so the C header mostly needs to declare entry points over that work. Every entry point should return an int32_t status and hand back buffers that the caller releases with pdf_buffer_free, like the rest of the API.

The basic contract goes in one comment block so the functions don't each repeat it. Each signature is an incremental update appended to untouched input bytes. The container is a detached CMS SignedData with SHA-256 and RSA PKCS #1 v1.5, whose byte range covers everything except the signature value. Encrypted inputs are refused. Every failure reports PDF_STATUS_SIGN with a message prefixed by the step that failed. The one exception is NULL out-parameters, which keep PDF_STATUS_NULL_POINTER and "null out parameter". This lets a host branch on the status and still log something useful.

I'm putting the options in a plain struct, pdf_sign_options, rather than growing the argument lists. A NULL pointer means all defaults: adbe.pkcs7.detached, an approval signature, 8192 bytes reserved, no policy, invisible. Reserve 0 also maps to 8192. certify only means something for 1, 2 and 3; any other value is an approval signature. The policy hash, its algorithm and the URI are ignored unless policy_oid is set. The page, rect, text and image fields are ignored unless visible is non-zero. A page past the end clamps to the last page. Strings that are NULL or not valid UTF-8 count as absent rather than as errors. This fits the C++ side, which appears to decode UTF-8 and fall back quietly to "?" for characters Helvetica/WinAnsi can't show. pdf_sign keeps a short flat signature with reason, location, name and pades, for the common case.

Two-phase signing is for hosts whose keys live in an HSM or a remote service. pdf_sign_begin returns the prepared file and the exact bytes the byte range covers. It checks all four out-pointers before doing any work, so a bad call never does expensive preparation. Policy fields can't apply here because the container is built outside. pades only picks the SubFilter, and the comment must say so. pdf_sign_complete locates the placeholder of the last signature through /ByteRange. It checks that a CMS container is detached and verifies over the signed bytes, and writes a timestamp token as it is. For a host that signs in-process, pdf_external_signer receives the DER signed attributes. The host hashes and signs them, writes into a zero-filled 2048-byte buffer and returns 0. A non-zero return becomes a message such as "external signer returned 7". The signer is called at most once, on the calling thread, so hosts with thread-affine tokens work. In the chain array a NULL entry counts as empty rather than as an error. A NULL signer is caught at once with "pdf_sign_with: null signer".

The rest of the work is the C++ glue. Each entry point has to map errors to the documented message prefixes. I also need to check that pdf_buffer_free covers all three out-buffers. The example program should show the one-call path by generating a key and a self-signed certificate with OpenSSL and writing name-signed.pdf next to the output.

Tests should pin down several things. The input bytes must stay unchanged as a prefix of the output. The ByteRange must exclude exactly the Contents hex. A begin-then-complete round trip must verify. A wrong or non-detached container must fail with "invalid external signature". A non-zero signer return must give the documented text. Encrypted input must be refused with PDF_STATUS_SIGN. NULL out-parameters must give PDF_STATUS_NULL_POINTER before any work. Certify values of 0 and 4 must both produce approval signatures. A page index beyond the document must land on the last page.